The EPROM file handlers, and the other file-menu handlers, carry names like mnuOpenDataFile_Click. They read like event-stub names, not like the Qt slot style used elsewhere. Rename them to describe the action they respond to. The tests that call them directly need updating so they still compile and pass.

Right now the EPROM file helper exposes four one-line handlers named after menu items with a _Click suffix: mnuOpenOtpFile_Click, mnuSaveOtpFile_Click, mnuOpenDataFile_Click and mnuSaveDataFile_Click. Each forwards to OpenFile or SaveFile with the Epr or Text format. PageSet connects the file actions to them, and to similarly named image-file handlers, through lambdas, and connects the log action to a similarly named data-log handler directly. I'm renaming them in the on…Triggered form to match QAction::triggered. The OTP pair also becomes "Eprom" in name, which reflects the Epr format more than the menu label. This is purely a rename. The behaviour and the connections in PageSet stay the same.

The tests call two of these handlers directly. One is the text open in the one-mebibyte refusal test. The other is the text save whose menu item stays hidden and disabled, so it can only be reached that way. Both calls need the new names. The EPR path in the tests goes through h.trigger on the action, so it needs no edit. The assertions don't change. They already pin down the behaviour, and the rename must leave every result as it was.